The tolerant HTML parser handles stray markup characters differently from browsers. A `<` followed by a blank, or an empty `<>`, is dropped as if it were a tag. Bare `<`, `>` and `&` in text come out unescaped. Odd constructs such as `</ y>`, `</>` and `<?...?>` are not handled the way the HTML spec says. The parser should follow the spec's tokenizer rules so the cleaned output is valid and matches what browsers show.

Right now a `<` that is not followed by a tag name is treated as markup. The existing cases expect `"< b>x</b>"` to clean to `<b>x</b>` and `"a<>b"` to clean to `ab`, so the characters vanish. The spec's tokenizer behaves differently. After `<`, only a letter starts a tag, so anything other than a letter, `!`, `/` or `?` makes the `<` plain text. After `</`, anything other than a letter starts a bogus comment, and `</>` is dropped entirely. `<?` also opens a bogus comment. The parser and serializer need to follow those rules. Once `<` can remain as text, the serializer also has to escape `<`, `>` and `&` in text nodes, or the cleaned output will not parse back the same way.

Entities are still kept raw, so escaping must leave real references alone. Named, decimal and hex references such as `&amp;`, `&#60;` and `&#x3C;` pass through unchanged. A bare `&` becomes `&amp;`, so `&x` becomes `&amp;x`. The stray `</b>` in `"< b>x</b>"` has no open element and disappears. The tests should pin down each of these cases, plus ordinary text inside an element around bogus comments.